When the feed fails to load, the member sees nothing. The spinners stop and an analytics event is sent, but no message appears. Other loading screens show an error banner in this case. The feed should show "Unexpected error. Please try again." the same way. It should stay quiet only when the fetch was refused because the member has already signed out.

Today `FeedViewController::feedFailed` stops the activity indicator and the pull-to-refresh indicator. It sends the `kRefreshFailure` server-request event, then tries to parse a body out of the failing response. It never tells the member anything, so a failed load looks like an empty feed. The recommended and bookmarked education pages are being brought in line with the categories page through the GSMessage banner. The feed should use that same `showMessage(*this, ..., GSMessageType::error)` call, with its own `feedFailure` text next to `bookmarkFailure`.

The edge case is a fetch the store refuses because the member is no longer signed in. She has left the screen, so a banner there would reach nobody or the wrong person. I compare the error against `AuthenticationContext::errorObject(Error::notAuthenticated)` by domain and code rather than by message, which is the stable identity. The banner goes before the body parsing, because that parsing returns early when there is no body. A test should check that an HTTP or parse failure shows the error banner, and that a not-authenticated failure shows none.